The sandbox tool environment struct names its data members in PascalCase (Client, Secret, PreviewDomain, Resolve, Preview, Shell, Checkpoint, GitEmail). Its own checkpoints member and most other members around the project use lower snake_case, and the related agent, config, HTTP and thread types are moving to snake_case along with it. The mixed style makes the code harder to read and review. The environment's fields should follow the same lower snake_case convention, and every place that builds or reads an environment should keep working exactly as it does now.

Env currently mixes two naming styles. Client, Secret, PreviewDomain, Resolve, Preview, Shell, Checkpoint and GitEmail are capitalised, while checkpoints is already lower case. The methods ID, sandbox, shellName, PreviewURL and checkpoint sit beside them. Renaming the fields to client, secret, preview_domain, resolve, preview, shell, checkpoint and git_email brings the struct in line with checkpoints and with the snake_case members that other types such as Thread, Options and the HTTP request are moving to.

One rename causes a real conflict. The std::function member Checkpoint would become checkpoint, and that is the name of the existing method that runs the turn checkpoint. A struct cannot have a data member and a member function with the same name, so one of them has to change. I rename the method to runCheckpoint and keep checkpoint for the field, which is then consistent with the other callback fields resolve and preview. Renaming the field instead, for example to checkpoint_fn, would break the pattern. runCheckpoint also says more clearly that this is the call point, while the field is the test hook that replaces the work. Its behaviour does not change: it returns early when resolve is set (the local case), calls the hook if one is present, otherwise calls sandbox::checkpoint when a client and checkpoints exist, and logs any exception instead of letting it fail the tool call.

Every reader of these fields has to follow: the ID, sandbox and PreviewURL implementations, the local NewEnv factory, the agent setup that sets git_email, and the tool code that currently calls env.checkpoint(...). Those call sites probably need a look, because they must now call runCheckpoint; an old call to checkpoint would still compile against the std::function field, which takes the same arguments, and would call the hook instead. Tests that assign the Checkpoint hook need the lower-case name. The existing tests should still show that the hook is called remotely, is skipped locally, and that an exception it throws never fails the tool.